When a workstation on a networked PostgreSQL database records a typed race number, it writes the passing and then reads back what other workstations changed. That takes several separate round trips to the server, and it is noticeable on every lap typed at the line. I want the heat's details, the write, the change mark and the first page of newer or still-awaited passings to come back in one step. The results must match what the workstation gets today. If the heat was removed elsewhere, nothing should be written. Existing databases should pick this up through the usual schema upgrade.

Today the Postgres dialect installs one server function, trevolk_passagem, which became part of the schema at version 3. It records a passing in one call when given the heat, an inscription hint, the number, the instant, the heat's start and the minimum lap time. The workstation still has to read the heat row first to get the start and minimum. Afterwards, leNovidades reads the change mark together with a page of ctempos. Over the network that makes at least three trips for each typed number, and the write sits between two reads that the program times separately.

The cause is that each piece lives in a different statement. I'll add a plpgsql function, trevolk_lancamento, that does the whole sequence. It reads the heat row before the write, because the lap is timed from the heat's start and minimum. It calls trevolk_passagem. Then it returns the g_ fields of the written passing, the b_ fields of the heat and the m_ fields of the mark, followed by the ctempos columns. The result uses one flat row shape, so the workstation can take it apart the same way it reads the SQLite path. The mark sits on the left side of a left join, so one row still comes back when there are no new passings. Because the result columns are named id, data and so on, which clash with table columns, I'll declare #variable_conflict use_column.

The page selection has to avoid the obvious "newer or among the awaited ids" condition. As one condition, the plan the server keeps for the function walks the whole table. So I'll write two keyed reads joined with union all. The first takes ids above p_desde, ordered and limited to 20. The second takes ids in the p_lacunas list, split from a "1,2,3" string. The second read is restricted to ids at or below p_desde so the two halves cannot return the same row, and the union is then ordered and cut to 20 again. The 20 has to match kPagina in leNovidades, so the workstation can tell from a short page that it has read everything.

Edge cases. If the heat is gone, the function returns no row before any write, so the caller can refuse the passing and nothing gets recorded. p_dica is trusted only if that inscription still belongs to this heat and still carries the number, compared lowercase under the und-x-icu collation. Otherwise v_inscricao stays null and trevolk_passagem gets 0, so it looks the number up itself. That covers a car renumbered on another workstation. An empty p_lacunas string should give an empty array, so the awaited half probably just returns nothing; I'll confirm that on the server.

Other pieces need to change too. versaoEsquema goes to 4. atualizacao adds the new function when the stored version is below 4, and esquema creates it for new databases. The dialect exposes the call as lancamentoSql, and it stays empty on engines that do the two steps separately. On the workstation side, leNovidades should accept the page that was already read, but only when its desde and awaited ids match the current state. It then keeps paging only if that page was full. Comparing lists needs a stable order, so the awaited ids should be sorted.

A test should pin down the following. Another workstation adds more than one page of passings plus an id that is committed late, and typed passings then bring all of it in without a full reload. The standings must match a direct query. A number that was moved to another car goes to the car that holds it now. Deleting the heat elsewhere makes the next typed passing fail with the "no heat selected" error, and the tempos table stays empty.